The view query layer is moving from raw integers to distinct types for row positions, file indices, navigator positions and group indices. Header rows are now marked by an explicit "no file" value rather than a negative number. The text, JSON and CSV export writers still pass plain integers and test for `< 0` and `>= 0`, so they no longer fit the view API. They should work with the typed queries and produce exactly the same output as today. This matters because a row number and a file number should not be mixable without anyone noticing.

Each of the three writers in this file, `WriteTextView`, `WriteJsonView` and `WriteCsvView`, walks the rows of a view. It calls `RowFile(store, view, row)` with a bare `uint32` and treats a negative result as a group header. For a header it takes `RowGroupNumber(...) - 1` and passes that index to `GroupText`. For a file row it casts the `int32` to `uint32` and hands it to `FileCellText`, `FolderPathOfFile` and `FileName`. `RowMark` also gets a bare row. The views unit now takes `TRow` for rows and returns `TFileIndex`, with `TFileIndex::kNone` where there is no file. So every one of these call sites has to change. Beyond that, the old sign test is exactly the kind of implicit convention the new types are meant to replace.

The mechanical part is simple: wrap each loop counter in `TRow{...}` at the call, and compare `RowFile` against `TFileIndex::kNone` rather than against zero. I keep the loop counters themselves as `uint32`, because the loops do arithmetic on them, such as `begin = header + 1` and the scan for `end`. Converting the type only at the boundary keeps the loops readable. It also avoids giving the row type arithmetic it probably does not need.

For header text I prefer `RowGroupText(store, view, row)` over keeping `GroupText(..., RowGroupNumber(...) - 1)`. The old form converts a row to a one-based group number and then back to a zero-based index. `RowGroupNumber` returns 0 when the row's group does not exist, so the old path could ask `GroupText` for index -1. Asking for the header text by row removes that round trip. It also removes the need to invent a typed group index in the writers. In JSON I still need the number itself for the `"group"` field, so `RowGroupNumber` stays there, now called with `TRow{header}`.

For file cells, `FileCellText` should take the typed file index, so I pass `fileIndex` straight through. The store accessors `FolderPathOfFile` and `FileName` still take a plain `uint32`, so the text writer keeps a local `file` built from `fileIndex.Value()`. In the JSON file list the per-item callback also still wants a `uint32`, so it casts `RowFile(...).Value()`. Those casts are only reached on rows already known to be file rows, because the `end` scan stops at the next header. In CSV the separate cast variable becomes unnecessary, since the file index flows straight into `FileCellText`. I rename the local to `file` there.

Nothing about the output should change: the same header lines and blank-line separation in text, the same group objects in JSON, and the same `kEmptyFields` padding and `0`/`1` mark column in CSV. `RowMark` keeps its meaning and only takes the typed row. The tests for the views and marks units are being moved to the typed calls at the same time. I should also check any other writer or grid code that calls `RowFile` or `GroupText` in the old way, because they will probably fail to compile.

A test should export a small grouped store, including some marked files, in all three formats. It should pin the exact bytes. That checks that headers are still detected, that group numbers and header texts match, and that file cells and marks land on the right rows. A view sorted descending, where the groups still run ascending with each header first, is worth including. That is where a row/file mix-up would most likely show.